The single-instance socket always goes into /tmp, a folder every local user shares. I want it in the user's own runtime folder ($XDG_RUNTIME_DIR) whenever that folder is private to us: an absolute path to a real folder (not a link), owned by our uid, with mode exactly 0700. In every other case it should stay in /tmp as now. When a second window opens because the handover did not happen, the user should be able to tell why. That includes the reason the socket fell back to /tmp, so an odd runtime folder setup is easy to spot.

Right now single_instance_socket_path turns "." and "-" in the identifier into "_", appends "_si.sock" and joins the result onto "/tmp". The only other place that cares about the path is fill_address, which rejects a path whose length is at least sizeof sun_path. I'll split the naming from the placement: one function returns just the file name, and another picks the folder. The folder choice takes runtime_dir as a const char* argument and does not read the environment itself. That way the tests can feed it any state, and the GTK caller passes g_getenv("XDG_RUNTIME_DIR"). The choice returns the path together with a fallback reason, which stays empty when the runtime folder is used.

The checks run in order. An unset or empty value fails, and so does a value that does not start with '/'. Then comes lstat rather than stat: a symlink reports as not a folder, because a link could be repointed after the check. After that the owner must equal getuid(). Last, the mode is masked with 07777 and compared to 0700. A sticky or setgid bit therefore also counts as a mismatch, and the reason prints the mode as four octal digits. An lstat failure reports strerror(errno). Each reason after the unset case begins with "XDG_RUNTIME_DIR " plus the value, so the user sees which folder was rejected. A trailing slash on a good folder should still work, since path joining handles it. A runtime folder can be long, so I'll move the sun_path length test into a shared fits_socket_address that fill_address calls too. The caller can probably use it as well.

The GTK start path prints a line to stderr whenever it runs without single instance. That happens when the claim gives WithoutInstance, on a handover under automation, and on a timeout under automation. The line gets the fallback reason appended when there is one. The tests should pin down the existing name cases, which now carry the reason "XDG_RUNTIME_DIR is unset". They should also cover a good folder with and without a trailing slash, a relative path, a missing folder, a plain file, a link, modes 0750 and 01700, and a foreign owner, which can only be set up when the tests run as root.